The exam form's source, and several neighbouring form and help sources, do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, such as long widget captions added to grid layouts and the "enter a correct dose" message call. Short function bodies are crammed onto their signature line. Reading and reviewing these files is harder than it should be, and formatting noise leaks into unrelated changes. The files should be brought to the shared house style with no change at all in behaviour, captions or message text.

In the exam form, three statements run past the column limit the rest of the code keeps to. Two are the `addWidget` calls that place the long "Label1" and "Lab_cal" captions into the `Frame_Match` and `Fra_Super` grid layouts. The third is the `m_ctx.message` call in `com_student_Click` that asks for the dose again. `Timer_War_Timer`, which toggles `Lab_Warning`'s visibility, also sits on one line with its signature, while other member functions in the file open their bodies on a new line. Nothing here is a bug. The file is simply out of step with the style the other sources are moving to.

I want the fix to be exactly what an automatic formatter would produce, not hand-tuned wrapping. Otherwise the next formatter run would rewrite my choices and the churn would come back. So overlong argument lists break after the last argument that fits, with continuation lines aligned under the opening parenthesis. A braced initializer that cannot fit after the call drops to its own indented line. Every function body, even a one-statement one, goes on its own lines. The same rules probably need applying across the sibling sources at the same time: the ileum and heart forms, with their long captions and tooltips, one-line accessors and single-line if/else, and the help-window source, whose includes also get sorted. Fixing this file alone would leave the project half-converted.

The main risk is changing a string by accident. The captions contain non-breaking spaces (`\u00A0`), Cyrillic text, and in one case deliberate runs of spaces ("Error Ratio    :"). The dose prompt has a leading and trailing space. All of these must stay byte-for-byte the same. Only the whitespace between tokens may move. The same goes for grid positions and spans. `0, 0, 1, 2` for Label1 and `1, 0` for Lab_cal wrap across lines, but their values and order must not change.

No new test is needed for behaviour, because there is none to change. What should be pinned down is that the project builds cleanly and that the forms look the same: Label1 spanning two columns, the result labels beside their text boxes, and the warning label still blinking. Running the formatter in check mode over the touched files should report nothing left to reformat.